The benchmark's "first solve / repeat solve" ratio is misleading. The first solve includes costs the repeat solve does not have, such as the solver's analysis and first factorisation, and the report does not separate those out. A reader cannot tell how much of the gap is KLU's own one-off work and how much is ours. I want the report to state what KLU's analysis and first factorisation cost on the same matrix. I also want the first-to-repeat ratio given a second time with that cost taken out, so we can judge our own overhead fairly.

Today `run` builds the KLU baseline by calling `klu_analyze` and then `klu_factor` on the evaluated Jacobian, but it does not time either call. Later it measures KLU's refactor+solve on the same matrix as `kluMs` and reports several ratios against it, including `solveMs / (repeatMs.ms * repeatIterations)`, the first solve per repeat solve. The first solve probably has to do its own symbolic analysis and first numeric factorisation. That includes the pivot search and the first touch of the factor's memory, and a repeat solve skips all of it. So the ratio mixes our own first-solve overhead with work that any sparse LU would need. Nothing in the output says how big that second part is.

The simplest honest baseline is right where the KLU objects are created. I mean to reset `t0` before `klu_analyze` and read `msSince(t0)` after `klu_factor` into a `kluFirstMs`. I will add a short comment saying what that figure means. I considered folding this into the best-of-`cReps` rounds like the other figures. But a true first analysis and factorisation only happens once per matrix. Repeating it in rounds would give warmed caches and an already-touched allocation, which is what the repeat measurements already cover. So it stays a single measurement, and I print it with one decimal rather than three, since it is coarser.

The output needs two changes. The KLU line gains the analysis-and-first-factorisation time next to the refactor+solve time. The ratios line gains a second first/repeat figure, `(solveMs - kluFirstMs) / (repeatMs.ms * repeatIterations)`. The existing ratio stays as it is, so earlier readings remain comparable. One edge case: the subtraction assumes our first solve does comparable analysis work. If it is cheaper, the adjusted ratio can go below one or even negative. That is still informative, and I will not clamp it. The repeat-iteration product could be zero if no repeat iterations ran. That risk already exists for the existing ratio, and I leave it unchanged.

This is a benchmark, so there is no test to pin down. I should check that the format string's specifiers line up with the arguments after the insertions, three on the KLU line and six on the ratios line. I should also confirm that nothing later relies on `t0` keeping its earlier value when these calls run.